mutloc's command line takes only one parameter file, and --help prints a bare "Usage: mutloc PARAMFILE". Users want real options, such as choosing the output location, the seed, a check-only run, quiet mode, no menu and checkpoints with resume. --help should list those options so people can find them.

Today `mutloc --help` prints output that starts with "Usage: mutloc PARAMFILE\n", and --version prints "mutloc " plus the version. These two are recognised only when they are the only argument. With a second argument, "--help" is taken as a parameter file name, and the run fails with "You haven't opened the input file yet." The test pins that quirk down. I am adding proper option parsing that returns exit status 0 after --help or --version and 2 after an unknown option. Because of that, "--help extra" should no longer be treated as a file name, and I am dropping the assertion that says it is.

The help test should still check exit status 0, and it should check that the text contains "Usage: mutloc [OPTIONS] [PARAMFILE]". A find is better than a prefix match here, so the wording around the usage line can change. I also want the test to confirm that every documented option appears: --output, --seed, --check, --quiet, --no-menu, --checkpoint-every and --resume. The check on the exact --version output stays as it is.